Resolving a relative link against a page's address costs more than it should. Nearly every link a page holds is a plain relative path, such as "img/logo.png" against an http or https base, yet each one still goes through the full URL parser. When a crawler or renderer handles thousands of links per page, that cost is noticeable. The common case should resolve quickly. The result must match exactly what the full parser produces today: the same href and the same scheme, credentials, host, port, path, query and fragment.

Today WebUrlParser::Parse strips tabs and line breaks into m_cleaned, clears the output and hands everything to Run, the state machine. For a path like "a/b.html" against "http://h/d/p.html?q#f", the result is the base's href up to and including the last "/" of its path, followed by the input unchanged. The state machine rediscovers that byte by byte and copies each part of the base on the way. I want to detect that case up front and build the result directly from the base's href and offsets. The check should run after cleaning, so a stray tab or newline doesn't block it. Anything that doesn't fit goes on to the states as before. I prefer this to a shortcut inside the path state, because the states stay untouched and the fast path is a separate yes-or-no decision.

The conditions must be conservative. Input must be non-empty, because an empty reference has its own meaning. It must not start with "/", and the base must be special, not file, and without an opaque path. Every byte must be one that kSpecialPathBytes copies as it is, or "/". I build a 256-entry table for this so the scan is one lookup per byte. Excluding ":" avoids mistaking "mailto:x" for a path, since a colon may end a scheme. Backslash, "?", "#" and anything that needs escaping already fall out because the path table doesn't copy them. Dot segments are the hard part. "." and ".." can also be escaped as "%2e", in either case. Every such form is at most six bytes and starts with "." or "%". So any segment of one to six bytes starting with either character goes to the states. That also sends some harmless names like ".git" to the slow path, which is acceptable.

Building the result means assigning m_href from the base up to m_pathStart plus the last slash in Path(), then appending the input. After that I copy the scheme, credential, host and authority offsets, m_port, m_scheme and m_hostKind, and mark the query and fragment kAbsent. If the base path has no "/", I fall back. Because url.Clear() is skipped on this path, I still need to check that every WebUrl field is either set here or can't be stale. The header needs the new private static declaration.

The test should compare each input with "./" plus the same input, since the prefix forces the states to read an identical path. I'll generate inputs from pieces that include dots, escaped dots, "%", separators, non-ASCII bytes and punctuation. I'll run them against bases with a query and fragment, with credentials and a port, with a trailing slash, and with a bare host. Inputs whose first character makes them absolute, a query or a fragment are skipped, because there the "./" form differs on purpose.